Screen readers and other assistive tools cannot make sense of the editor's main window. It is unclear which text area is the one on show, and that area carries no name saying which page it holds. A blind user who switches pages should find exactly one text area, the visible one, named after its page (for example "ページ 5").

The main window keeps more than one text view, but only one is on show at a time. As things stand, a screen reader walking the window's accessibility tree probably reaches hidden views as well as the visible one, or finds areas with no name. Either way the user cannot tell which page they are editing. The fix should make the hidden views drop out of the tree. The view on show should take an accessible name built from its page number, in the same "ページ N" form that the preview window's text box is named with. That name has to be updated whenever the page changes, not just set once when the window is built. Relying on the window title won't work, because a screen reader announces the focused control's own name.

For the test, I extend the existing page-switch case. After switching to page 5, I walk the tree from the window's accessible interface and collect every node whose role is EditableText. There must be exactly one. Its object must be the view returned by views().visible(), and its Name must be "ページ 5". The walk is recursive through child(i), so a hidden view that is still registered anywhere in the tree would be counted.